Tests that drive the controller against the board simulator all talk over the robot's private UDP addresses. They therefore need a private network namespace, and tests running in parallel can end up on the same board. Tests should be able to run the simulator on a free loopback port and point the controller at exactly that simulator, with no namespace needed.

Today BoardSim can report the UDP port from its ready line through udpPort(). That function finds "board_sim: ready udp ", then the colon after it, and parses the number that follows. The address before the colon is dropped, so a test cannot build a link to whatever the simulator actually bound. I'll move the parsing into a private _udpEndpoint() that returns both the address and the port, sliced from the end of the ready prefix up to the colon. udpPort() stays as a thin wrapper over it. A new loopbackLink() turns the endpoint into a LinkOptions::udp pair whose local side is 127.0.0.1:0, so the system picks any free port. A missing ready line still throws runtime_error.

Each test also needs an easy way to start the simulator on loopback. onLoopback() puts "--bind 127.0.0.1:0" at the front of the extra arguments. Because it goes first, a later --bind in the test's own arguments probably still wins, though that depends on how board_sim parses its flags and is worth checking. The callers in the stats, watchdog and fault tests must pass onLoopback(...) and sim.loopbackLink(). Tests such as the second-robot check keep the private address on purpose.